The table of screens that the screen tests walk through has no entry for the employee reports form, so that window is never opened or driven by the tests. A break there would go unnoticed. I want it covered like the other screens: opened on the business file and taken through one report.

Several pay run steps also call the payroll buttons by bare index numbers. A reader cannot tell which button each one presses, and the table is hard to check or extend. Those steps should name the button they mean.

Each entry in `Screens` is a `ScreenCase`. It holds a name, the data file (`BusinessFile` here), an opener such as `Open<frmPayroll>()`, a list of named `Step`s that drive the form's handlers, and two more lists. For the pay run, the last of those holds `fraHide`. Employees, the new employee worksheet and the pay run all have entries, but `frmEmpReports` has none and its header is not included. I will include `frmEmpReports.h` and add an "employee reports" case on `BusinessFile`, placed after the employee screens. It gets one "report" step that calls `cmdEmplloyee_Click` with 6 and then with 1. The handler name is spelled oddly, but it has to match what the form declares, so I copy it exactly. I still need to check that it is reachable from the test, as the payroll handlers are. Like the new employee worksheet, this case probably needs nothing in the trailing lists.

The pay run steps pass plain integers to `cmdPayroll_Click`. The single-button calls are the ones whose meaning is least obvious: 1 in "aux grid", 18 in "hours entry", and 13 and 2 in "finish". I will write these as `PayrollButton::ToggleAux`, `SaveBonus`, `CalculateTaxes` and `Finalize`. A named value documents itself and cannot drift away from a comment. The enumerators must have the same values as the old numbers, or the steps would press different buttons. I need to confirm that in frmPayroll.h, along with the fact that `cmdPayroll_Click` accepts these names. The loops over {17, 14, 13} and {1, 4} iterate ints, so they stay numeric for now. That means the handler must go on accepting an int as well.

The test run should show that the employee reports screen opens and that the report step completes without a raised error or file problem. The pay run captures should come out exactly as before, since renaming the buttons is not meant to change behaviour.